The Qt, Win32 and web front ends each carry their own loop that walks a model update and pushes it onto their controls. The three copies have drifted apart in ordering, in what they skip, and in how failures are contained. The window model now also says whether a part is in the accessibility tree, which none of the front ends can apply yet. The order, the per-kind filtering and the failure reporting should be written once and shared. Each front end should only say how it sets one property on one part, including tree placement and screen-reader name and description.

Today Form1::apply wraps the whole update in a single runReportingFailure call. Inside it, it loops over update.changes, switches on design::kind and, for each Property bit set, casts the part's QObject and sets the caption, colour, choice or timer state. It then handles Enabled and Visible for widgets and calls screenReader_->name for Name or Description. After the loop it moves the focus, hides any widgets it held back, announces, and sends the counter request. The web and Win32 front ends do the same walk in their own way. The web one skips LeftOut parts before naming. The Win32 comment says each step runs inside the failure boundary, while the Qt one puts a single boundary around everything, so one throwing part there drops the rest of the update.

The cause is that the walk itself is the shared knowledge: which properties apply to which kinds, the order of parts, then focus, then announcement, then counter, and the failure boundary. Only the final calls differ between toolkits. The model now also carries inTree, and screen readers need names and descriptions set as separate values rather than re-read by part. Adding that to three hand-written loops would widen the drift.

So I will make the front ends implement a small interface with one virtual per effect: caption, colour, visible (which is also told inTree), enabled, choice, running, inTree, name, description, focus, announce, requestCounter, and settled. A shared function takes the update, the model, the surface and the reporter. I considered leaving each loop in place and only factoring out the filtering. But the order and the per-step failure handling are exactly what diverged, so they belong in the caller. Form1 inherits the interface privately, because only its own apply should drive it, and the applying_ flag still brackets the call.

The Qt hide-after-focus trick is the delicate part. Hiding the focused widget makes Qt move focus along the tab order, and a screen reader would start reading that control. Before, the hide was deferred only when the update also moved focus. Now visible defers it whenever the focus sits in the widget or a descendant, and settled does the hide once the update is done. I use std::exchange so the list is empty again even if a hide causes re-entry. If settled were skipped after a failure, held hides would leak into the next update, so the shared function has to call settled whatever fails. The Qt visible ignores inTree, because Qt says nothing to screen readers about a widget that the filter keeps out. Win32, by contrast, repaints out-of-tree labels instead of calling ShowWindow. Caption ignores kinds without text, and colour assumes the shared code only sends it for labels. I need to make sure that is where the filtering now lives.

Alongside this, the header declares the overrides and holds the hideAfterFocus_ vector, so the vector include moves there. ScreenReader needs place, setName and setDescription in place of name. The Win32 and web forms get the same methods, with the web's run renamed to running. Win32 accessibility also registers parts in reading order, with their initial inTree.

Tests should use a recording surface to pin down the calls and their order: part changes first, then focus, announcement, counter request, and settled last. They should check that a throwing callback is reported while later steps still run and settled is still called. They should check that LeftOut parts get no name or description. For Qt, hiding the focused widget while focus moves elsewhere should leave focus on the target, with no stop on an intermediate control.